A call that returns error::Result can be ignored without any complaint from the compiler. When that happens, a failed step in the template expression parser or in the generators goes unnoticed. The compiler should flag any discarded Result, so that errors are never lost without a trace.

In the template expression parser, evaluate, primary and string_literal all return error::Result<std::string>. Nothing stops a caller from calling one of them and throwing away the result, and an error would then disappear without a trace. The same gap exists throughout the project: the generators, the writers' append and append_in_turn, and the file helpers all return Result. I mark these functions [[nodiscard]] so the compiler warns at every ignored call. That is better than auditing each call site by hand, because it also covers calls written later. I could instead put the attribute on the Result type itself. Here I apply it per function, matching how the other files are being annotated.

For the parser I only annotate the declarations. Their bodies stay the same. The existing calls already use the values. For example, evaluate checks the value from primary and returns it when it is an error. So the build should stay clean. Any new warning in the full build points to a real dropped error that needs handling. I should build with warnings treated as errors and look closely at spots like append_in_turn's fold, which already assigns every result to done.